When a German sentence has a verb with a separable prefix and a clause after a comma, the prefix can end up after that clause instead of closing its own clause before the comma. The output reads as broken German. The prefix should stay in the clause its verb belongs to.

BuildGermanSentence runs the German steps in a fixed order. Several of them, such as the clause-order steps and GerundLastInItsPhrase, build or reorder a clause after a comma. The order has no step that puts a detached separable prefix back before that comma. So once a following clause exists, the prefix probably trails at the far end of the sentence. I am adding a PrefixBeforeFollowingClause step in its own german_separable_prefix module. It runs after GerundLastInItsPhrase, so every comma clause, including a zu-gerund phrase, already has its final shape. It runs before AdjectiveStemBeforeEnding, which has to stay last because the copula steps strip predicate endings first. Folding the fix into the gerund step would only cover gerund clauses, so a separate pass fits better.

The new step probably needs to know whether a word after the comma starts a gerund phrase. For that I expose IsGerundWord from the gerund module as a thin wrapper over GerundAt, instead of copying the gerund detection. Tests should cover a separable verb followed by a comma clause and one followed by a zu-gerund phrase, checking that the prefix lands right before the comma. They should also check that sentences without a following clause keep the prefix where they have it today.